The quick-view helpers that parse and build settings text discard results with explicit (void) casts on LoadFromString, AddSection and WriteString. The casts add noise, and these calls are probably no longer meant to return anything worth discarding. The calls should read as plain statements.

LinesOfText loads the bytes into a SettingsText and then reads the quick-view section, ignoring whether the load succeeded. QuickViewFileText adds the section and writes one key per line, also ignoring each result. Every one of these calls carries a (void) cast, which only exists to silence a nodiscard or unused-result warning. The settings text API is probably being reworked in step so these methods return nothing, or at least no longer demand attention. If so, the casts are leftover clutter. I'm dropping them rather than starting to check results, because neither function has a failure path today and behaviour should stay exactly as it is.

I still need to confirm that the SettingsText and SettingsTextWriter declarations actually lose their results or the nodiscard marking. Otherwise the build will start warning. Other callers of these methods across the project probably carry the same casts and want the same cleanup. No behaviour changes, so the existing round-trip tests for writing and reading quick-view lines, including the empty-list case, should keep passing as they are.